Saving the track info store fails when the program runs under Wine: the store file is never replaced, so changes are lost. On real Windows it works. Saving should succeed both on Windows and under Wine, while keeping what matters. A reader must see either the whole old file or the whole new one, never a mix. Records that another process wrote in the meantime must still be merged in. Where the platform can confirm that the replacement reached the disk, it should still do so.

Today `writeStoreFile` opens the current store through `platform::openReplaceable` and reads it to merge in records another process may have written. On Windows that helper opens the file with `FILE_SHARE_DELETE` so it stays open while `replaceFileWith` moves the fresh file over it. `replaceFileWith` is a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Under Wine the write-through flag is probably not honoured, so the call fails and nothing is replaced. Replacing a file that is still open through share-delete is also a shaky thing to depend on outside real Windows.

I'd rather not depend on either. The reading code finishes with the old file once the lambda has read every record. So I close it there, before `return true`, and set `disk` to null so the outer `fclose` doesn't close it a second time. The early exits, such as a negative `checkedCount`, still fall through to that outer close. With the file closed first, plain `std::fopen` is enough. `openReplaceable` can go, along with its POSIX twin, its header declaration and the `<fcntl.h>` include. `<io.h>` stays for `_get_osfhandle`. The header comment on `replaceFileWith` should say Windows refuses to replace an open file, so callers close it first.

In `replaceFileWith`, I try with write-through first and only retry without it if that fails. Real Windows keeps the stronger guarantee. A genuine failure such as access denied simply fails twice and returns false. The cost is that under Wine a true return no longer proves the rename is on disk, though the fresh file's bytes were flushed before the move. I should check that the caller really syncs first. Tests should cover replacing an existing store twice in a row and merging records written by another process.